When a deflated archive member unpacks to much more data than its headers declare, extraction should never put more than the declared size on disk. Today it seems to write whatever the deflate stream produces, so a small archive can fill the disk. This must hold even when the user answers "extract anyway" at the CRC question, and it must also hold for any temporary file in the target folder.

The extractor probably inflates each member until its deflate stream ends and only compares CRC and size afterwards. By then the full output is already on disk, in the final file or in a temporary file beside it. The CRC question that follows is too late: answering yes keeps the oversized result, and a cancelled or failed member may still leave a large temporary file. The uncompressed size in the local and central headers is the number the archive commits to. I want the write loop to stop as soon as output would go past it, rather than checking the finished file. I also want the member to be treated as damaged at that point, so it goes down the same path as a CRC mismatch.

For the test, I build a deflated member of one mebibyte of a single byte, which compresses to about a kilobyte. I open the sound archive to find the local header offset and the directory offset. Then I patch the uncompressed size to 100 at local offset 22 and central offset 24, so both headers agree and only the data is wrong. The scripted answer to the yes/no/cancel question is yes. The checks are that the extracted file, if it exists, is at most 100 bytes, and that every file left in the extract folder is too, which also catches stray temporary files. Stored members and a declared size of zero still need a look in the same path.